A translation line can be longer than a save file will keep, and it is accepted anyway. Such a line cannot then be carried through saving and loading. Translations that are too long for a save should be refused when they are read, with a clear reason, just like the other refusals.

Right now refusalOf turns a translated line away in a few cases: when it holds a line break, when brokenTextOf finds a problem, when it starts with "*", or when isCommandLine matches it. It never looks at length. Saves now carry the page history, and the save format caps text at kMaxTextBytes in the shared save_limits header, so one long translation could probably break a save or get cut short later on. The cheapest and clearest place to catch this is here, when the translation loads. I add a byte-size check against that same constant, so the two limits cannot drift apart. I put it after the broken-text check and before the "*" check. The comparison is strictly greater-than, so a line of exactly kMaxTextBytes still passes.

The message names the limit. In the test, a case in the refusal table uses kMaxTextBytes + 1 'a' characters and expects "longer than a save keeps". The test should also check that nothing gets applied when that line is refused.